The KML export spends much of its time working out each time stamp's UTC offset. I want that cost cut without changing the output. Offsets must stay right where local clock times repeat or jump at daylight-saving changes, or points silently shift by an hour.

Right now isoTimeWithOffset asks every QDateTime for offsetFromUtc(). For local times that goes through the C library, which costs about as much as writing the rest of a placemark. Consecutive points are seconds apart, so I plan to remember the offset per local minute. Offsets only change at whole minutes, and non-local time specs skip the cache. Keying on the local minute alone would be wrong, though. In the repeated autumn hour, 02:40 local exists twice with different offsets. So the key must also include the daylight-saving flag, which is what the framework itself derives the offset from.

The test needs to pin exactly that. It should set TZ to Europe/Berlin and call tzset, then export the transition series. The output must match the framework reference writer element for element. It should also contain 02:40:05+02:00 and 02:40:08+01:00 on 27 October, and 03:00:06+02:00 just after the spring jump.